The resizing steps (Resize, LongestMaxSize and, probably, the other resizing transforms) compile and draw their samples, but applying them to an image fails with "Resize is not available in this build", both in-place and on the borrowed path. Masks already follow these steps; images should too, so that pipelines with a resize can run end to end. The engine error tests need to stop expecting the missing-operation failure.

Right now Resize::apply and Resize::read_borrowed, like the LongestMaxSize versions, just return operation_unavailable(NAME). So a step fails as soon as it reaches image data, even though compile, draw and apply_mask already work. I want every resizing transform to resample through one shared raw resize routine. The in-place path goes through step.out_of_place, taking the output raster size from the sample. The borrowed path takes a destination from the workspace and resamples into it. Putting this in two small templates over the plan keeps each transform's apply down to a single line. RandomResizedCrop also needs its sampled window turned into a crop window, so I'll take the crop geometry helpers instead of writing another crop. Once nothing calls operation_unavailable, its declaration in the step header can go. The definition probably lives in another source file and needs a look.

The engine error test cases that expected the unavailable message have to be replaced with real failure modes that now matter. A sampled Resize of height 0 should fail as Invalid with "resize dimensions must be positive". A borrowed Resize with a huge side should fail as Invalid with "image dimensions overflow". A RandomResizedCrop whose sampled window starts at row 3 with crop height 2 should fail as Runtime with "sampled crop exceeds input", on a compiled pipeline. These cases cover both the in-place and borrowed paths.